Scanning a large tree spends avoidable time in allocation. Every folder that is walked over a frame's records builds a small heap-allocated list of the frame and its parts, even though most folders have no parts at all. Walking a folder's records should cost no allocation, while giving the same records in the same order.

Today RecordSequence's constructor pushes the frame and then each entry of frame.parts into a std::vector<Frame*> pieces_, and then sums the record counts over that vector. That vector is a heap allocation for every folder handled, and for the usual folder it holds a single pointer. The data is already laid out usefully: piece 0 is the frame itself and piece k is frame.parts[k-1]. So I can keep a reference to the frame and compute the piece on demand with a small private accessor, piece(index). The size starts as frame.records.size() and the parts' counts are added to it in the constructor.

The lookup logic stays the same. It resets when i falls behind base_, then advances piece_ while i - base_ is at least the current piece's record count. So empty parts are still skipped, and the returned frame is still the one that holds the record. Holding a reference means the sequence must not outlive the frame, which is already true for the pointers it holds now. A test should cover a frame with no parts, one with several parts including empty ones, and backward access that triggers the reset. In each case it should check that the records and their holding frames match a flat walk.